Between steps, the match engine's store tidies its kept pattern readings. It currently clears every reading that has no pattern, even one that is already empty. An example is the second reading of a rule whose searches only ever read the pattern in one order. That repeats work on every recycle for nothing. Readings that hold nothing should be left alone, while oversized or stale readings are still cleared as before.

Today `Store::recycle()` walks every `Kept` and calls `forget` when `reading.pattern` is null or any of the vertices, edges, neighbours or incidence buffers has grown past `keptRoom`. A reading that was never filled, or was forgotten earlier, has a null pattern, so it meets that condition on every call. It is then emptied again field by field. For a rule read in only one order, the unused reading of the pair pays this cost on every step.

I want each `Kept` to carry a `filled` flag that records whether its records may hold anything. `forget` clears it. In `readPattern`, on the path that rebuilds a reading, I set it after `forget(m_kept)` and before indexing starts. Then `recycle` forgets a reading only when it is filled and the old condition holds. I prefer a flag to inspecting sizes or capacities, because `forget` empties several vectors and the incidence data, and checking each would repeat the work I want to avoid. Any failure after indexing has begun still leaves the flag set, so recycle can clean up the partial records. A test should show that a rule matching in one order keeps working across many steps, and that a filled reading whose buffers exceed `keptRoom` is still forgotten and read afresh correctly on the next step.